When the "Keep Original (MKV)" profile copies a DVD's picture, the subtitles are still decoded and re-encoded as DVD bitmaps rather than copied as the disc has them. Subtitle tracks that have nothing within the chosen range stay in the Matroska file. Copied subtitles should stay untouched, and empty tracks should be dropped, as MP4 already does.

Right now TKeptStreams makes KeptStreamArguments always ask for dvdsub, with the palette when one is given. It adds -default_mode infer_no_subs only inside that path. A plain "-c:s copy" into Matroska gives a track with no codec data, so it lacks the frame size and colours. I'll give TKeptStreams a CopySubtitles flag and a FrameSize string. In Matroska each subtitle track gets a title mark that names its stream id. For a copy, the mark also carries the VobSub codec data. After the encode, the file is mended to fill in that codec data and to take out tracks that turn out empty. This header only declares the fields and updates the comment. The mending goes in MatroskaSubtitles and the final encoder.

The default_mode setting has to move out of the dvdsub branch, so copies get it too. BuildDirectArguments sets the flag only when the video is copied into Matroska. It then leaves out -s:s, because a copy keeps its own frame. The tests should pin down several things: the title marks, "-c:s copy" ending with infer_no_subs, no palette on a copy, and the mark text holding the size and palette. MP4 should get no titles. Checksums after mending also need a check.